When a folder job cannot go on, the operator often has nothing to act on, or the job does harm. A damaged job record in the folder stops the folder, but the log does not say what deleting that record leads to: going on in a delivery bound to the folder, or a new job that replaces a destination. A folder that comes back and finds its destination name held by another folder's delivery must wait and touch nothing of it. When the final name is taken, the busy-marker result must not be lost, and the next try must not enhance twice.

The job already reads the folder's own record and the destination's delivery record, and OwnerOf tells whether a destination folder belongs to this folder, to another folder, to nobody, or cannot be told. What is missing is probably the step that turns these answers into words an operator can act on. Without it, three cases are left silent or are risky: a damaged folder record, a destination taken over by another folder's job, and a final name that the busy folder cannot take.

For a damaged record, the right advice depends on the destination. If a delivery record there names this folder, deleting the record lets the folder go on, and what it delivered stays. If a destination folder exists that nothing binds to this folder, has no delivery record or one from another folder, and the hot folder overwrites, deleting the record starts a new job that replaces that folder. The message has to name the exact path. If the delivery record there is damaged, or overwrite is off, nothing gets replaced, so the message must say that what was delivered stays. I want this decided by the same OwnerOf and WhyKeptInDestination checks the job uses later, so the advice cannot drift from what the job actually does. I would rather reuse those checks than add a separate guess.

A folder whose job already delivered, returning to find its destination name held by another folder's delivery, must add nothing to it and remove nothing of it. With a busy marker it must also create nothing under the busy name. The held folder can be the final one or the busy one. The cause should name the other job's id and the folder name it began under, read from that delivery record. If the job leaves it at the generic failure, the operator has no clue who is there.

The final-name case is the subtlest. When the final folder is there and stays (overwrite off, another folder's delivery, an owner that cannot be told, or a file rather than a folder), the job should say so before it enhances anything. Nothing should appear under the busy name, and the photos and trigger should stay in place. If the name is taken only while the enhancer runs, the results wait under the busy name for the next try. If it is taken at the rename itself, the photo has already gone with its result noted. The folder record must then stop claiming delivery, and the message carries the rename error text. In every case, once the operator moves the blocker away, the next try should deliver with each photo enhanced exactly once. That requires the work already done to be picked up again, not redone.

Other parts go with this. The hot folder has to tell a new folder from a reported one by identity, not by name. Later-job scenarios covering records from earlier versions need rows too. Both probably still need a look alongside the job logic.

The tests should fix the exact wording for each destination state, check that nothing in the destination or the folder changes, and check that no trigger is left in the trigger folder. The folder should be in SourcesToOfferAgain. A runs file from the test enhancer should count exactly one enhancement across both tries. To take the name during the job, a thread waits for the enhancer's pid file. To take it at the rename, a subclass creates the final folder inside NoteDelivery for the final-folder part.